The main window has no way to show the "AF" page, the auto-focus evaluation log. Its tab is always hidden and its frames go undecoded. The push-switch menu opens an empty placeholder window, and the Kizu page's Info button opens nothing. We want a front-end option, --af-page, that shows and decodes the AF page. The push-switch window should work, and Info should open the Adjust Parameter window.

Right now TFZ3K7 owns the link, status decoder, function controls, service page and timing panel, but no AF log and no push-switch or Adjust Parameter windows. In FormCreate each tab's visibility is simply pageAccess(i) == PageAccess::Open. So a page whose access is Never, like AF, can't appear. I'll add AfLog, TFSZ3K7 and TKizuInfo as members declared after the existing parts, so they are built in that order and live as long as the main window. The status decoder gets a page decoder for tables::Af. The switch window forwards its codes to SW_push. Functions' showAdjustInfo calls KizuInfo.Show().

For the AF tab, I won't relax pageAccess. That would expose the page to every user. Instead, showHiddenPage(page) applies only to Never pages and ignores indices outside the sheet range. It records the page in shownHiddenPages_ and sets the tab visible. FormCreate must also check that set, because the front end calls showHiddenPage before FormCreate, and the visibility loop would otherwise hide the tab again.

Tests should check three things. The switch window is the same window on each open, is not modal, and sends the right payloads for clicks and keys. The Adjust Parameter window shows its three values. The AF tab stays visible through FormCreate.